The host-side I2C simulation, which covers the simulated VL53L1X time-of-flight chip and the shared bus registry, uses Qt's mutex types for its locking. We want this locking done with the standard C++ library instead, with behaviour unchanged, so the simulation depends less on Qt.

Today the simulated time-of-flight chip keeps a mutable QMutex m_mutex. Every public entry point takes it through a QMutexLocker, including write, read, the setters such as setDistanceMm and setFailing, and the const accessors like transfers, reg and reg32. The host bus registry in HostBuses does the same around open, selectAddress, attachChip, detachChips and the fd lookups in read and write. None of these paths locks twice on one thread, since the chip's private helpers like latchResult and readRegister are called with the lock already held. So a plain non-recursive std::mutex with std::lock_guard is a one-for-one replacement, and I don't need recursive_mutex or unique_lock.

In the header I swap the QMutex include for <mutex> and keep the member mutable, because the const accessors still lock it. The chip source drops the QMutexLocker include, the bus source drops the QMutex and QMutexLocker includes, and each locker becomes a lock_guard on the same mutex. The existing chip and bus tests should keep passing unchanged. One worth having drives reads and writes from two threads while a setter runs, to confirm nothing deadlocks.